Entering a new map always restarts playback with the map's own tracks. This cuts off story music that should keep playing across the map change. The map's tracks should still be queued, but while story music plays they should wait until the story asks for the map's music to return. The music-state word is also not maintained during map loads and needs to be.

PlayMapMusic queues the record's tracks through gMusic.QueueTrack. It then always calls gMusic.PlayMusic(1, mode & 3, 15) and zeroes gMusicResume. So a cutscene's music, playing in mode 2, is replaced whenever the map changes. I want to keep the queuing unconditional, so the map's track pair is ready. I only skip the play call and the resume reset when gMusic.currentMode is 2 and gMusicResume[0] is not 1. A value of 1 there means the story asked for the map music back, and then playing and clearing go ahead as now. Modes 0, 1 and 3 keep today's behaviour.

I also need a music-state word, gMusicState, kept in the same file. It is set to 0 once a map with a record has queued its pair, even on the early-return path. A map without a record clears only bits 18 and 19 (kMusicStateMapBits, 0xC0000), so the state's other bits survive. ResetMapLoad zeroes it too. The test should cover each mode/resume pair. It should check that the tracks are always queued, that requestedMode stays untouched only in the story case, and that resume is kept in that case. It should also check that a map without a record turns 0xFFFFFFFF into 0xFFF3FFFF.